Each program's message table defines its own helper macro to turn the X-macro list into named integer ids, and each declares its own "Unknown message" fallback text. The same boilerplate is repeated per table and can drift apart. The generator's table, like the transfer table, should rely on one shared definition of both, so that every table behaves alike.

Right now the generator's header defines TARVO_MESSAGE_ID locally. It expands each entry of TARVO_GENERATOR_MESSAGES into an inline constexpr int inside namespace msg and then undefines it. The header also declares kUnknownMessageText as "Unknown message" next to kUnknownErrorText. The transfer table did the same thing under its own macro name and its own kUnknownTransferMessage, but it now includes message_table.h and applies TARVO_MESSAGE_ID to its list. I'm moving the macro and the unknown-message text into the common message_table.h. After that, this header only includes it and applies TARVO_MESSAGE_ID to its list.

The local #define has to go. The shared header has probably already defined the macro, so keeping it would redefine it, and the #undef would strip it from later users. kUnknownMessageText goes too. It now comes from the shared header, and that header probably declares it in the tarvo namespace so the unqualified uses still resolve. That still needs a check. kUnknownErrorText stays here, and its comment should now say it covers only missing title ids. A test should check that a known msg:: id keeps its number, for example kDescriptionTooLong is 9310, and that an unknown message id still produces "Unknown message".